Today the C++ driver writer refuses to emit a driver for any scenario that uses IF, WHILE, CASE or WHEN, or simple statements such as SET/UNSET filters, PAUSE, PRINT, TIMER and RESET, '@' lines, '#' native declarations, RENDEZVOUS, INTERSEND or INTERRECV. Most real test scripts use some of these, so most of them get no driver. The driver should be produced for these statements, including whatever is nested inside conditionals and loops, however deep the nesting goes. Any statement the writer still cannot handle, at any depth, must still stop the driver from being written, so that no wrong driver is ever produced.

At present `cpp_driver_covers` collects the scenario, block and procedure bodies, then walks each body's entries with an explicit `bodies` stack. Every entry must pass `covered_statement`, which accepts only COMMENT, ERROR, EXIT, the trace entries, DefMessage, value-check VARs, written CALLs, CATCH and the guarded-statement markers. Everything else returns false. Because of that, an IF or WHILE fails at once, so the check never has to look inside them. The writer now handles these statements, with `write_statements` taking care of nesting and `write_simple_statement` of the simple statements. That means the coverage check has to accept them and also look into what they hold.

First I add the new kinds to `covered_statement`: SetFilter, UnsetFilter, Pause, Print, Timer, TimerDeclaration, Reset, AtLine, NativeDeclaration, If, While, Case, WhenBranch, WhenLabel, Rendezvous, Intersend and Interrecv. Accepting an IF is only correct if the statements in both of its branches are covered too. So I need a helper that, for a covered compound entry, pushes the lists it holds. For IF that is `child_scope(entry)` plus the `else_scope` from its `ConditionRecord` when one is present. For WHILE, CASE and WHEN branch it is the child scope.

The writer uses an explicit stack for nested lists, and the check should do the same. Recursion would overflow on a script with thousands of nested IFs. I keep a second vector, `nested`, next to `bodies`, and the loop runs until both are empty. I keep the two apart because they follow different rules. In a body, statement-form blocks are still pushed as bodies and a CATCH is allowed: `write_body` handles it by closing the guarded region and opening QLX_TRY again, and that only makes sense at the top level of a body. Inside a nested list a CATCH would end up inside the braces of an IF or loop, so there I treat CATCH as not covered even though `covered_statement` accepts it. Every other entry in a nested list must pass `covered_statement`, and I push its own lists in turn. I drain bodies first and nested lists second. The order does not affect the result, because any failure returns false. A null scope, such as an absent else list, just yields no entries.

The header comment of `cpp_driver_covers` needs the new list of known statements, and it has to say that CATCH is covered only directly in a body. The writer-side pieces, `write_leading_declarations`, `write_statements`, the new `write_statement` cases and `end_of_guarded_region` becoming a member function, belong with this change. Whether every kind accepted here has a matching case in the writer still needs a check against `write_statement` and the nested-list writer.

The tests should pin down several things. A RENDEZVOUS inside a WHILE inside an IF is accepted. A VAR that is not a value check, placed at that depth, is rejected, and the driver is accepted again once that entry becomes a comment. A SEND in the ELSE list is rejected and a PAUSE there is accepted. A CATCH directly in the scenario body passes, while the same CATCH inside the loop fails. A chain of 20000 nested IFs is checked without recursion and still finds a WAITTIL at the bottom. Timer numbering across nested lists probably deserves its own test as well.